The report and letter classes still carry cryptic prefixed names such as TReportForm and TLetterForm, which hide what they are for. We want plainly named classes across the printing code, with the sample letter built on the renamed letter base, so newcomers can read the code.

TReportForm and TLetterForm are being renamed to PrintedForm and Letter. TSampleLetter builds a return-to-work notice and today derives from TLetterForm, calling its constructor with an object name, a caption and a report title. Once the base class carries the new name, this class breaks unless both the base-class clause and the constructor's initialiser name Letter. The arguments stay as they are, because Letter's protected constructor keeps the same parameters. The LetterDesign setup that follows is unaffected. I could keep a typedef for the old name, but that would keep the cryptic name alive. Renaming directly keeps everything consistent.

TSampleLetter's own name stays. This is probably a test or example helper, and renaming it is not needed for the build. The same rename probably has to reach every other subclass and any remaining mention of the old names. A test should confirm that the sample letter still builds through buildLetter and produces the same captions as before.